The title flight's open sea looks wrong. Its texture repeats only once per grid cell, so once the map scales the sea to the whole flight the swell becomes huge and blotchy. The cloud band also looks stretched. The sea should show a fine, believable swell, and the clouds should have tighter detail, so the dusk and dawn scenery reads properly at flight scale.

DuskSea builds a 48 by 48 FlatGrid over x, z in -1..1 and passes 24 and 48 as its texture figures, so the texture repeats once per cell. That grid is then scaled up by the map to cover the whole flight, which makes every repeat enormous. The fix is to keep the geometry the same, still 48 by 48 cells, and only raise the repeat figures to 150 and 300. That gives 300 repeats across, roughly one every 6 units if the map scale is about 900. I could add more cells instead, but that costs vertices and doesn't change how often the texture tiles. I also need to check that the sea texture tiles seamlessly and that the 150/300 pair keeps the same ratio FlatGrid expects, as 24/48 did.

In Cloud, u goes from sx*4 to sx*6 and v from (1-ty)*1.5 to (1-ty)*2, which tightens the wisps. The dawn sky ramp brightens at the same time, because the sea surface multiplies it down to about a third. To test this, I'd check the sea UV span for 300 repeats and look at the sea and clouds in the title flight.